A replacing run today can only be tried for real. There is no way to see what it would change without rewriting files or answering the confirmation prompt, and no record of the edits that could be reviewed or reapplied later. Users want two options. `--dry-run` should change nothing, need no confirmation and print the same log a real run prints. `--diff FILE` should save a unified diff of every change that applies with `patch -p1 -d FOLDER`. Both only make sense with `--replace`. Misuse or an unwritable diff file should be refused before anything is searched or changed.

Right now the command line has `--silent`, which skips the terminal confirmation, and `--log FILE`, which saves the activity log. Nothing lets a user preview a replacement. The real run is the only run that shows what would be replaced, and by then the files are already rewritten. The exit status contract already has a place for this: 2 means refused or bad input with nothing searched or changed. So every misuse of the new options has to land on 2 before the search begins.

I am putting the two settings, `DryRun` and `DiffPath`, on `trovix::RunOptions` and not on `CliRequest`. They describe how the replacing run behaves, not what is searched for. For that reason `ParseArguments` now also takes the options. After the loop it rejects either flag when `--replace` is missing, with "--dry-run needs --replace" or "--diff needs --replace". An empty diff name is rejected too. The missing-value case probably goes through the existing `value` helper, and the test expects "--diff needs a value" from it. `DiffFileProblem` checks the diff path up front. A folder is refused as an access error. An existing writable file is fine, because it gets emptied the way a shell redirection empties it. A new file needs a parent folder that takes new files. This check means no file is rewritten and then left without its diff. The usage text also has to say that `--dry-run`, like `--silent`, skips the confirmation.

In the test file I need a `Quoted` helper from the test utilities, `<sys/stat.h>` for modification times and `<cstdlib>` for `std::system`. The main test builds `sub/a.txt` containing "one\ntwo two\r\n" and runs a dry run with a diff, replacing `two` with `2` across subfolders. It then checks several things. The exit code is 0 and stderr is empty. The content is untouched, and both fields of `st_mtim` are unchanged, since a dry run that only rewrites identical bytes would still be a change. The diff is exact: `a/` and `b/` prefixes with the path relative to FOLDER, a single hunk `@@ -1,2 +1,2 @@`, the unchanged context line, and the CR LF kept on the removed and added lines. A dry run that finds nothing has to exit 1, which keeps the found/not-found status meaningful in preview mode.

The promise that a dry run prints what the real run prints is tested by running the same arguments with `--silent` and comparing stdout. Then I restore the original content and apply the saved diff with `patch -p1 --batch --silent -d FOLDER`. The result has to be "one\n2 2\r\n", which shows the diff is usable exactly as the help text advertises. This depends on `patch` being installed where the tests run, so I use `ASSERT_EQ` and the test stops cleanly if it isn't.

The refusal test runs each bad invocation with `--silent`. Each must exit 2, leave stdout empty, and print the expected message on stderr. The cases are dry run without replace, diff without replace, `--diff` as the last argument, a diff under a missing folder ("Error 76: Path not found"), and a diff path that is the folder itself ("Error 75: Path/File access error"). I match by substring because the usage text follows the message. Afterwards the searched file still reads "abc" and no `d.diff` exists, so the refusal also created no stray diff file.

I leave unwritable-but-existing diff files and permission cases untested here, because running as root would make them flaky. The directory and missing-parent cases are deterministic, and they cover both branches of the up-front check.